Loading a .kvx design file builds a live gadget for every section it recognises, and each gadget holds pictures of its own size. A damaged or hostile file with many or very large sections can make a load ask for gigabytes of memory. A load should stop making gadgets once the total gadget area passes a sane bound.

Today LoadDesignFrom reads sections until Eof. For each recognised header it builds a record, clamps its sizes with BoundSizes, creates the gadget through format->Create, and appends it to Design().DesignList. The per-field limits such as kExtentLimit cap a single gadget. Nothing caps how many sections a file holds, so memory grows with the section count. The cost follows pixel area, so I keep a running sum of each created gadget's Width times Height. The loop stops once the sum reaches a limit of sixteen 1024×768 screens, which is well beyond any real design. A cap on section count alone would fall to files of mid-sized gadgets. Tiny or zero-sized gadgets still cost something, so each one is charged at least 64×64. Otherwise a flood of empty sections would slip past.

The check runs before the next section is read, so the gadget that crosses the limit is kept and the rest are not read. The header comment has to say this. The product needs int64_t, which means including cstdint. A test should feed the reader truncated, byte-changed and oversized files built from a real save, and check that peak memory stays bounded and that the kept gadgets stay within the reader's bounds.